Two side-panel test suites each carry their own helper for finding a named widget and for choosing the status entry in the task editor. The copies have drifted: one leaves the status menu open and the other closes it. Both suites should share one helper that behaves the same.

SidePanelWalkTest and SidePanelMovesWindowTest both derive from SidePanelWindowFixture. Each defines its own Named lookup and its own status-entry helper. Both helpers click lnkEditTaskStatus, find the ppEditTaskCompleted menu and trigger lbTaskEditSetCompleted. The walk version triggers the action while the menu is still open. The moves version, CompleteFromTheEditor, closes the menu first. I plan to move one copy into the shared fixture in this file, which is probably where SidePanelWindowFixture lives. Then I delete the two copies, and the moves test calls the helper by the walk suite's name, EditorStatusEntry.

I keep the variant that closes the menu before triggering, so no popup stays open into later steps of either suite. The helper needs pointer::Click, so this file needs the pointer-events header. I write the object names with QStringLiteral, and make both methods const. The ASSERT_NE checks only leave the helper, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. CompletingThenFoldingTheShownTasksGroup already does. The walk suite's callers still need a look to confirm the closed menu does not change what they expect.